Names and other text that come from the server get printed in tables. Control characters in them are already escaped before printing, but the Unicode bidirectional format characters still pass through untouched. A right-to-left override in a name like "web\u202etxt.exe" makes the terminal show "webexe.txt", so the operator reads something different from what the server sent. These characters should appear as visible \uXXXX escapes in human-readable output. The --json output is data for programs and should keep the raw character.

`Visible` already writes control characters as escapes, and with colours on it keeps the program's own colour sequences. Bidirectional format characters are not in its escape set. The terminal then obeys them and reorders the rest of the row. The characters I mean are U+061C (the Arabic letter mark), U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. In UTF-8 they are a two-byte sequence for U+061C and three-byte sequences starting 0xE2 for the others. So a single-byte check cannot catch them. `Visible` has to recognise these exact multi-byte sequences and write them lowercase as \u061c, \u200e and so on, consistent with how it escapes control characters.

I'll match exact code points and not a broad range, because neighbouring characters are ordinary text, or needed for scripts, and must pass through unchanged. The boundaries to pin are U+061B and U+061D, the zero-width joiner U+200D, U+2029 and U+202F on either side of the embeddings, and U+2065 and U+206A on either side of the isolates. Getting any of these wrong would corrupt legitimate names.

In the unit test, every listed character goes inside "web…txt.exe" and I assert the escaped form with colours off. I also assert that each neighbour comes back byte-for-byte. At the command level, a VPC name containing U+202E should show as web\u202etxt.exe in the `vpcs` table, with no raw E2 80 AE bytes anywhere in the output. With --json, the raw character should still be there.